A bind mount of a folder inside a volume currently gets that volume's id, either its file-system UUID or its device number. Anything keyed on the id then treats the bound folder as the whole volume. A mount whose root is only part of a file system should have no id, so it cannot be mistaken for the volume.

Today VolumeScanner::volumes() looks up the by-uuid link for any source under /dev/ and uses that name as volume.id. If none is found and major is non-zero, it falls back to "major:minor". Both values come only from the device, so a bind of /sub from /dev/sdb1 elsewhere gets the same id as the stick itself. Because an id is meant to stay the same wherever the volume is mounted, that clash misleads any code that matches on it. I can tell the cases apart by the root field of mountinfo, the folder of the file system that is mounted. So MountEntry needs a root member, and parseMountInfo has to fill it from the fourth field, unescaped like the mount point.

I only set the id when root is "/", for both the UUID path and the device-number fallback. The label lookup stays unconditional. Leaving a partial mount's id empty is simpler than inventing a composite id. The comment on Volume::id should say this. A test should add a raw mountinfo line for a vfat subfolder bind of /dev/sdb1 with root "/sub" and expect an empty id, while the whole stick keeps "8:17".